The step that turns the discovery engine's output tree into the discovery document can only be exercised today by running a whole discovery. That makes its rules hard to test and hard to trust: how request IDs become paths, which nodes survive, how a top-level tree feeds the suites, classes, methods and files lists, and which runs-on OSes get collected. I want each of these steps callable and testable on its own, with its behaviour written down where it is declared.

This header currently declares request and result types such as TestFilterRequest, and probably the discoverer interface. The logic that reshapes the engine tree lives, probably, somewhere in the implementation where tests cannot reach it. So I will declare it here. Clean reshapes the tree in place. Each request ID becomes the "/"-joined path of IDs from its top-level node, and an empty ID starts the path afresh. A node survives only if it is a test_function, suite, suiteClass, suiteMethod or suitePackage, or if it keeps a child. Children lists that end up empty become null. Parse appends each top-level node's contributions into a DocumentLists of four optional vectors. A tree with a suite gives its test-function, class and method paths. A tree with no suite, whose leaves name no suites, gives its children as files. Anything else gives nothing. Document emits suites, classes, methods and files in that order. GetAllRunsOnOS dedupes, keeping first appearance, with a node's own entries ahead of its children's.

I am naming the five type strings as inline constexpr string_views, not leaving literals scattered around, because both Clean and Parse compare against them. That means the header needs <string_view>. The lists stay optional so that "no entry" serialises as null rather than as an empty array. The definitions in the implementation have to match these comments exactly. Existing callers probably need rewiring to go through the new functions, which I still need to check. Tests should pin the empty-ID restart, the pruning of a folder that holds only non-test nodes, the null children, the three Parse outcomes, the list ordering, and the OS ordering.